Nothing shows up on screen: the world manager's draw step is empty, so objects never draw themselves, even once they carry a sprite or a shape. Each frame should draw the visible objects in altitude order, lowest first. Objects outside the view are skipped, but screen-anchored objects are always drawn.

Today WorldManager::draw() has an empty body. Objects are now getting an animation, a shape and a virtual draw(), but nothing calls them. I plan to loop altitude from 0 through MAX_ALTITUDE, inclusive, and ask scene_graph.visibleObjects(altitude) for each level. Going by altitude gives back-to-front layering. I take a copy of each list and do not iterate the scene graph's own list, because an object's draw() may create, hide or move objects, and that would change the list while I walk it. An object is drawn when isViewObject() is true or when boxIntersectsBox(getWorldBox(p_o), view) is true. The base isViewObject() returns false, so HUD-like subclasses can override it and stay on screen wherever the view is.

I also add a comment in the header that states this order and this filter. A test should pin down three things: lower altitudes draw before higher ones, objects outside the view are skipped while view objects still draw, and creating an object during draw() does not break the loop.